Saving a file atomically first writes its contents to a temporary file with a visible name in the target's directory, then puts it in place. If the program is killed or crashes part-way through a save, that half-written temporary file stays behind and clutters the user's folder. Where the operating system and file system allow it, a save interrupted before it finishes should leave nothing behind. Where they do not, saving must still work as it does today. Atomic replacement, the optional durability flush, permissions and error reporting must not change.

Right now `WriteFileAtomically` loops up to 100 times over names from `TemporaryNameFor(path)`. It opens each one with `O_CREAT | O_EXCL` and throws `FileError` on any error other than `EEXIST`. It then writes the bytes, calls `fdatasync` when `durable` is set, closes the file and moves it into place. On failure it unlinks the temporary file. Failures it catches are cleaned up, but if the process dies between the open and the final step, the named temporary file stays on disk, because it has a name from the very first moment.

On Linux, `O_TMPFILE` opened on the parent directory gives a file with no name, so dying while writing leaves nothing. Once the bytes are written, and synced if durable, I give the file a name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. The rest of the path then carries on with a normal temporary name, as it does today. I use the `/proc` route rather than `AT_EMPTY_PATH` because the latter usually needs extra privilege. I link to a fresh temporary name instead of straight onto `path` because `linkat` will not replace an existing file, and replacing is the whole point. The step that follows still handles the replacement. Naming retries on `EEXIST` up to 100 times like the named open, and gives up on any other error. The parent directory comes from `ParentDirectoryOf` in the path text header, so that include is needed. I still need to check what it returns for a bare file name; it should be ".".

Two fallbacks are needed. If the `O_TMPFILE` open returns -1, because the kernel or file system lacks it, I take the old named route, moved into a helper that throws just as the loop did. If the data is written but naming fails, for example with no `/proc` or a file system that cannot link an unnamed file, I close that descriptor and write everything again into a named file. That costs a second write, but it is rare and keeps the behaviour correct. The open flags keep 0666, so the umask still decides permissions, and the `stat` of the old file happens the same way on both routes.

One edge case matters. When the write or sync fails on an unnamed file, `temp` is still empty and closing the descriptor discards the data. The cleanup must then not unlink anything, so the unlink only runs when `temp` is non-empty. Errors from the retry replace `ok` and `e`, so the reported errno belongs to the attempt that actually failed. If the named open inside the fallback throws, the unnamed descriptor is already closed, so nothing leaks.

Tests should check that a successful save leaves the right contents and no stray temporary names in the directory, with and without `durable`. They should check that replacing an existing file still works, and that a write failure throws `FileError` without removing unrelated files. If the test setup can force the open or the link to fail, for instance with a directory on a file system without `O_TMPFILE`, the fallback route should be tested for the same results.